The eye, settings (gear) and back buttons should draw their icons in the theme's white so they read clearly and match each other. Nothing checks this today, so a colour change to any of them can slip through unnoticed. On the back button only the arrow should come out white, and nothing else.

The button tests already check lit state per button, but nothing checks the colour an icon is actually painted in. I'll render each button with qf_test::renderComponent and sample pixels against VN2d::Colours::white. I sample inside solid areas rather than on edges so anti-aliasing doesn't make the checks flaky. For the eye at 80×40 that is the centre, where the pupil sits. For the gear at 80×80 it is the ring. At that size the gear is 52 across, with a hole of radius 13 and teeth starting around 17, so a point 15 above the centre falls on solid metal.

The back button needs a different check, because the rule is that only the arrow is white. I'll take the ink bounds of pixels above 0xf0 over the whole image and require them to lie inside back.arrow's bounds, expanded by 2 to allow for anti-aliasing. An empty or tiny ink box would pass that check vacuously, so I also require the ink to be wider than 20 pixels, which proves the arrow really is drawn white. If the painting doesn't already use the theme white, the paint code probably needs adjusting too, and that still needs a look.